The control-file reader repeats itself. The limit on laser frequencies is kept there as its own copy of the ten that the $dynfreq list can hold, so the two could drift apart. A $dynfreq line is read twice, once only to find a value that is no finite number and again to take the frequencies. Which real settings must be above zero is decided by special cases written out twice. The reader should keep exactly its present checks and messages, but each rule should be stated once, so that adding or changing a setting cannot miss a copy.

Today read_control keeps its own max_laser_frequencies of 10 and uses it as the bound for $ramanew and $vroaew. The comment beside it says dynfreq holds at most ten, so the number is a copy of a limit that lives with the frequency reading. If one copy changes and the other does not, the reader would accept a count that the $dynfreq list cannot hold. I want both checks to use the project's shared max_dynfreq. Before relying on it, I need to confirm that it is visible here and equals the ten that getdfreq reads.

On a $dynfreq line the reader builds ten targets, runs lread with strict_rules and a read_fault only to see whether it returns io_nonfinite, and then hands the same text to getdfreq, which parses it again. The cleaner fix is to let getdfreq report the fault. I am adding an overload that takes an int it sets to the place of the bad value, counting from 1. In that case it returns no frequencies and prints no warning, because this caller stops anyway through bad_value. The one-argument getdfreq keeps its current behaviour for other callers. The message stays "laser frequency N is not a finite number", with N being fault.target + 1 as before.

For real settings there are two loops, one over real_keys_a and one over real_keys_b. Each calls finite_real and then compares the member pointer against freqscale, width, temp or press to add a positive-value check with its own message. That is the same logic written twice, with the rule hidden in pointer comparisons. I am putting the message in the table as a field that is empty when any finite value is allowed, and using one local lambda over a std::span of keys. The first matching key sets the value. I am keeping the two tables and the order real_keys_a, then $npoint, then real_keys_b, because key matching depends on which key is looked for first. One loop over all keys could change which setting a line sets, so I am avoiding it.

One point needs checking. For positive-only keys the new code calls checked_real directly instead of finite_real first. That keeps behaviour only if checked_real with a lower bound of 0, exclusive, also rejects NaN and infinity. I need to look at checked_real before relying on this. If it does not test finiteness, the positive path should still go through finite_real. The table comment states that every value is finite, so the code must make that true. The messages for width, freqscale, temp and press stay word for word the same.

Other parts of the project change at the same time. The getdfreq overload has to be declared in its header and implemented in the same file as the existing one, sharing one reader. The constant in this file goes away.

Tests should cover these cases. A value of 0 or below for $width, $freqscale, $temp and $press stops the run with the same messages as now. $theta and $xmolsc1 accept zero and negative values but reject NaN. NaN or Infinity in the $freqscale, $width, $temp and $press positions is still rejected. A $dynfreq line with a bad third value reports "laser frequency 3". A correct $dynfreq line gives the same frequencies as before. $ramanew and $vroaew accept ±10 and reject 11. $npoint is still recognised between the two groups of real keys.